Adding tagged disc tracks to the open SongBook is slow when many discs are tagged, because every disc is written in a transaction of its own. Make the copy faster while keeping each disc all-or-nothing, also if the program is killed. A disc that fails must still be refused and named on its own, without taking other discs down with it.

Today DiscCopy::run reads the disc's master tracks, locks SBK and SBD with rt::logout, writes the disc record and its tracks, and then commits. When a write fails it rolls back, subtracts that disc's added and duplicate counts, and refuses the disc. That is one lock and one commit per disc, and with many discs the per-transaction cost probably dominates. My plan is to put several discs into one transaction and close the group after about a quarter of a second (kGroupTime). A time bound is better than a fixed disc count because discs differ a lot in size. The guarantee still holds: a disc's listings and record are always committed together.

The hard part is failure inside a group. A rollback undoes every disc in the group, so the group has to be written again one disc at a time through run(), and only the disc that really fails gets refused. For this I split DiscCopy into prepare(), empty() and a write() that runs inside the caller's transaction. takeBack() removes a disc's counts and resets its state before the retry. notLocked() refuses only those discs that actually have tracks to add. The header comment needs updating to describe this. Tests should cover three things: a failing disc in the middle of a group leaves its neighbours committed with correct counts, a duplicate custom disc id still refuses only that disc, and a lock failure names only the discs that have tracks.